When a `--practice` clock value contains a newline or another control character, the "no wave starting at clock" error repeats that character verbatim. This breaks the diagnostic across lines. The message should stay on one line, with such characters shown as `?`, so the error reads cleanly.

The `--practice` error for an unknown clock quotes the user's clock text between single quotes. The empty case already prints as `''`. The text seems to be copied into the message unchanged, so a value like "1:6", newline, "00" splits the diagnostic. The remainder, which probably goes on with "; its clock…", lands on a separate line. That defeats what `CommandLineRefusesBadValuesInOneLine` is meant to guarantee.

I'll sanitise only the echoed copy, turning each control character into `?`. Parsing and the wave lookup stay untouched. I prefer this to a C-style escape such as `\n` because it keeps the quoted text the same length as the input and is simple to read. Rejecting such input earlier with a generic message would lose the useful list of valid clocks. The empty clock must still print `''`. I'll add a table entry that builds the argument with `printf` inside command substitution, which probably means the harness runs the line through a shell. It should expect '6?00' followed directly by "; its clock" on the same line.